After a run, the only way to go through the findings is to open the report, and nothing inside the app lets me review them. A "review findings" entry is wanted in the main window's menu. It should open a review window, or bring an open one to the front, and that window should stay current when a run ends or a project is opened. This applies to the Qt front end as it does to Win32.

The presenter is gaining a ReviewFindings menu item that calls view_.showFindings(). It also calls view_.findingsChanged() after it reloads its findings, both when a project opens and when a run ends. showFindings is pure virtual on window::View, so the Qt MainWindow, which privately implements View, has to override it or it stops compiling. I give it a FindingsWindow pointer that stays null until the window is first asked for. It is created with the presenter and `this` as parent, so Qt ownership cleans it up, and opening it costs nothing until someone wants it. Before each show it reloads, then it is shown, raised and activated, so a second request brings the existing window to the front instead of making another.

findingsChanged only reloads when the window already exists, because a window that was never opened has nothing to redraw. I am not making it eagerly, as the Win32 side does with a member, because a Qt top-level widget is cheaper to create on demand. Tests should check through findingsWindow() that it stays null before the menu is used, that picking the item twice reuses the same window, and that the window reloads after a run.